The toolbar and navigation-link window tests have many lines wider than the project's formatting width: helper accessors on one line, long initialisers, long assertions and a table of cases packed several fields to a line. The formatter no longer leaves them alone, so every edit nearby drags unrelated reflow into review. I want this test file, like the sources it exercises, laid out the way the current formatting rules produce, with no change to what any test does, the JSON it feeds in or the results it expects.

This test file builds a launcher window, caches toolbar and navigation-link JSON, and checks buttons, menus, commands and golden images. Several lines run past the width the project now formats to. Examples are the one-line `Toolbar()` and `Links()` accessors, the `options_` member initialiser, the `SaveNavigationLinkNode` call in `CacheLinks`, the `Parse` assertion in `ButtonsForShownItemsWhoseIconIsThere`, the `commands_` expectation built from `kGuid`, and the `Case` table in `AtMostTwoButtonsAndOnePushedRight`. None of this is a functional problem. It is layout drift, and it makes diffs noisy.

I am not going to rewrap these by hand. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would only create a second style that the next formatter run undoes. The same pass goes over the files this test touches: the navigation-link window constructor and `InitWindow`, the toolbar's `Init` call and `MakeLinkElement` signature, `LauncherWndCtrl::CreateLinkControl`, and the home-link package test. That keeps the whole area consistent in one go. The toolbar's leave handling, which keeps the menu open when the pointer is on the menu's own window, is a separate behavioural change that lands alongside this one. Nothing in this file's layout depends on it.

Raw string literals are the one thing I must watch. The formatter cannot break inside an `R"(...)"` literal, and I must not either, because its contents are the JSON the tests feed in. So some results look awkward. The long two-link literal in `GoldenOneAndTwoLinks` still overflows, so the formatter pushes the structured binding and the initializer list onto their own lines after `for (`. In `PicturesAndTheBottomFlipAndLongNames`, the concatenation splits just before `wide`. I accept both rather than reshape the strings, since any edit to the literal text would change the test data. That includes whitespace inside multi-line literals, such as the three-link case, which spans two lines inside one literal.

The `Case` table comes out with one field per line for most entries. That happens because the entries no longer fit on a single line and the formatter then stops packing fields. The "no link" entry still fits, so it stays on one line. It is longer to read, but each field's position in the struct is now easier to see: label, links, dpi, width, expected names, padding. I leave the field order and values exactly as they are.

Nothing else should move. The fixture members, the `ScopedEnv` for `VANTOR_PROGRAM_DIR`, and the expected button names such as `navigationlinkbtn_0` and `toolbarbtn_2` stay the same. The paddings and widths in the table, the expected command string built with `kGuid`, and the golden names `navigationlink_one` and `navigationlink_two` with their `_150` suffix also stay the same. Only the whitespace and line breaks between tokens change.

No new test is needed, because there is no new behaviour here. What I need to confirm is that the existing toolbar and navigation-link tests still pass with the same expectations, and that the golden comparisons are untouched, since no literal or value changes. The other check is that running the formatter again over these files leaves them as they are, which shows the layout is now stable.